Some pictures make the barcode library (zxing-cpp) throw partway through reading. Today that exception is not turned into an ordinary outcome. Such a picture should be treated like any picture whose barcode cannot be read: it still counts as a picture, is not refused, finds nothing, and the reading ends carrying the library's message so callers can see why.

readFirstBarcode returns a reading with isPicture, found, a refused() check and a failure string. Nothing in it turns a throw from the barcode library into such a reading. One small picture, 53 bytes and probably a PBM, sends the Aztec detector into a std::vector::at range check, and the exception escapes. I catch it around the zxing call and fill failure with the exception's text. I keep isPicture true and leave the reading unrefused. Refusal is for pictures rejected before decoding, and this one decodes fine. Only the barcode step fails, so it belongs with "no readable barcode". Above this, the verification code probably has to report it as -8009 with "the barcode reader failed on the picture (" plus the message.

The shared test-picture header is being replaced by a hostile-pictures one, so I switch the include. The test uses aztecDetectorThrows and first asserts its size of 53, so any change to the number of those bytes shows up. It then checks that the reading is a picture, not refused, finds nothing, and that failure contains "_M_range_check".